The function list does not reliably come back in front after a click into the calculator. Under wine, the first "Fn" press shows the list. If the user then clicks into the calculator's expression box while the list stands beside it, the next "Fn" press activates the list but leaves it behind the calculator, where it is covered as soon as the two windows overlap. Every "Fn" press should bring the list forward and active, on Windows and under wine alike. A test should catch this regression wherever a real window system is available.

Today showInFront clears the minimized state, shows the window, calls raise() and then activateWindow(). On real Windows that is enough. Under wine it is not. raise() asks Windows to put the window on top of its stacking order, and it does nothing when Windows already counts the window as on top. Wine learns about the window manager's restacking only through the parts of a window that get uncovered. When the list stands beside the calculator and the user clicks into the calculator, the window manager brings the calculator forward, but nothing of the list is uncovered. So wine still thinks the list is on top and drops the raise. The list is activated but stays behind.

My fix for Windows builds is to lower() the window before raise(). Once it is lowered, the raise is a real move, and wine passes that move on to the window manager. On real Windows, lowering and then raising ends in the same place as raising alone, so nothing changes there.

I considered other routes first. Qt::WindowStaysOnTopHint would change behaviour permanently. Platform-specific calls such as SetWindowPos would bypass Qt. Toggling visibility would flicker and might lose the geometry. Lowering first is the smallest change that forces wine to see a restack, and I keep it under Q_OS_WIN because xcb builds talk to the window manager directly.

The test is the harder part, because the bug only appears when the window manager does the restacking, and that only happens for a real user click. QTest::mouseClick goes straight to Qt and the window manager never sees it. So the test clicks with xdotool through the X server: the system's own xdotool on xcb, or Z:/usr/bin/xdotool when a Windows build runs under wine, which maps Unix paths onto drive Z. Under the offscreen and minimal platforms no window covers another. There the test falls back to Qt's click plus an explicit activateWindow, checks only the activation, and ends with QSKIP saying so. If a real platform has no xdotool, the test skips when DISPLAY is empty and fails otherwise, so a missing tool cannot quietly hide the check.

The geometry setup matters. For each round, the test moves the list beside the calculator, to the right of its frame's top right. That way only the stacking order, not the overlap, decides which window is in front, and that matches the case wine gets wrong. It clicks into tExpression, waits for the calculator to become active, and then presses "Fn" through the fixture. After that the list must be the active window. Then the test moves the list over the variable table, clear of the expression box and of "Fn", and checks that it is fully visible. It compares the list's own grab with a grab of the screen at its position, both converted to RGB32, and the screen grab is taken relative to the screen's top left. This is done with QTRY because moves and repaints are asynchronous. I run two rounds because the stale order can show up on a repeat as well as the first time.

Edge cases remain. Window manager placement can lag, so I wait on the list's pos with QTRY_COMPARE after each move. xdotool is started detached, so I rely on qWaitForWindowActive to wait for the click to take effect. The new test also needs includes for QProcess, QStandardPaths, QFileInfo and QScreen.